The simplified-game golden tests drive whole operations by pressing "n" a fixed number of times, assuming an operation that raises, arms and launches nothing asks a set count of carrier questions. Allied raids on the fleet now interrupt play: each raid asks whether to launch deck fighters in an emergency, may ask whether to call off the operation once carriers are damaged, and can sink carriers, which changes how many questions follow. The old key counts therefore stop at the wrong screens. The tests should answer every raid with no launch and no call-off and still reach the same named screens.

Today the golden file builds its input from `decline_carriers(n)`, which is just n copies of "n". The harbour strike of scenarios 2 and 5 uses `decline_carriers(kHarbourStrikeCarrierQuestions)`. Both turn-one cases of scenario 1 use `decline_carriers(kTwoFleetsCarrierQuestions)`, which is 348 questions for two fleets sailing two operations of three days each. The scenario 6 final screen uses a literal `decline_carriers(58)`. Each of these counts assumes the question stream holds nothing but carrier questions.

That no longer holds. When an Allied raid hits the fleet, the program asks for an emergency launch of deck fighters. If the raid damages the carriers, it also asks about a call-off. Raids can sink a carrier too. After that the carrier questions stop and only call-off questions come. A run of plain "n" keys gets out of step. An "n" lands on the launch prompt, and the scenario 6 day never reaches 58 carrier questions because 翔鶴 goes down first. The helper header also drops `kTwoFleetsCarrierQuestions`, so this file has to stop using it.

I don't want to work out these interleavings a second time here. The replay table in the `golden_replays` namespace already defines `kRaidNoLaunch` ("0{ENTER}"), `kRaidNoCallOff` ("N{ENTER}"), `kSimplifiedDeclinedCarriers` for a scenario 1 turn with both fleets sailing, and `kSimplifiedTurnTwoDeclined` for the turn after it. I'll use those directly, so the golden tests and the replay rows depend on one recorded sequence and can't drift apart. Recomputing a count, or writing a generic "decline everything" loop, would need knowledge of when raids fall and when carriers sink, and that knowledge lives in the game rather than the test. For the harbour strike, the helper header gains `harbour_strike_declined()`. It puts the call-off answer before the carrier question of each sub-turn from 7 through 15. Scenarios 2 and 5 share it.

There are two edge cases. First, turn two of the early war-over case has different targets (9 instead of 6), so it cannot reuse the turn-one sequence. It takes `kSimplifiedTurnTwoDeclined`, and the turn-one part keeps `kSimplifiedDeclinedCarriers`. Second, the scenario 6 day now ends when carrier 1 is sunk. The keys are 10 declines, a raid, 4 declines, a raid, 4 declines, and then two raids in a row with no carrier question between them, because by then there is nothing left to ask about. Its comment needs to say the day ends that way, not "58 carrier questions". The harbour strike comment and the twelve-turn comment also need to mention the call-off and the raid answers.

Beyond this file, the stored golden screens probably need a look. The scenario 6 final screen in particular should now show a lost carrier rather than an operation that simply ran out its day. It is worth checking that the test names stay the same, so that existing golden files remain the comparison targets.

The tests should pin down that every listed case reaches its named screen with these exact keys, with no key left over and none missing. A misaligned sequence would either hang on a prompt or type into the wrong question. For the twelve-turn case, the war still has to end after turn 12, and the early case still has to show the Allied overview after F1 and "Q". Reaching those end states is the strongest check that the raid answers line up with the prompts.